Creating a bitmap always clears its whole pixel block, even when the caller, such as the JPEG decoder, is about to write every pixel itself. For large pictures that clearing is wasted work. A bitmap whose caller fills every pixel should skip it, while row padding stays zero so files saved from it do not depend on earlier memory.

Today TBitmap's constructor calls Allocate, which always asks AllocatePixelBlock for a cleared block. The tests suggest large blocks can be kept after a bitmap is freed and handed to the next bitmap of the same size class, cleared as new. DecodeJPEG builds its picture and then writes every pixel before any of it is shown. So the clearing does nothing useful there. I want the constructor to take an optional fill choice, defaulting to zero so every existing caller keeps today's behaviour. DecodeJPEG opts out. I prefer this to a separate uncleared factory or a bool argument, because an enum names the intent at the call site.

Skipping the clear has one catch. Rows are padded to 4 bytes, and no decoder writes the padding, so stale bytes would leak into saved files. So when the caller fills the pixels, Allocate zeroes the bytes from ceil(width*bits/8) to the stride on each row. When the used width equals the stride, it does nothing. The test should free a large picture filled with 0xA5, then create the same size uncleared. Padding must be zero for both 24-bit and 8-bit widths that leave padding. Where blocks are kept, the test also checks that the same block is reused and its first row's pixels still hold 0xA5.